Across the CLI, a required flag has to be declared twice: the flag itself, with "(required)" typed by hand into its help text, and then a separate MarkFlagRequired call by name. The two can drift apart, in the wording or in a misspelled flag name. Required flags should be declared once, so the help text and the enforcement always agree.

Right now, rebuildVerb and networkVerb register a String flag whose description ends in "(required)". Then they call cmd.MarkFlagRequired with the flag name as a literal string. Nothing connects the literal to the flag that was registered, and nothing connects the help suffix to the enforcement. The volume, load-balancer, NAT gateway, stack and server create commands follow the same pattern. The server create command even loops over an array of names. I'll wrap the flag definition in a `required(...)` call, assuming the FlagSet's String/Int return something that names the flag. That helper marks the flag required and adds the suffix, so callers drop "(required)" from their descriptions. I'm not touching flags like --location on volume create. They say "required unless --server is given", which is conditional, so they keep their free-form text.

The helper's exact return type and how it reaches the owning command still need a look. A test should check that --help output still shows "(required)" exactly once per flag, and that leaving out --image on rebuild or --network on attach still fails.